The dialer in the net layer only builds on POSIX systems. It includes netdb, netinet, poll and sys/socket headers directly, and it calls getaddrinfo, socket, connect, getsockopt and setsockopt with raw errno values. That rules out a Windows build of the tool. I want the dialer to go through a small platform seam for socket work, so that one source file serves both POSIX and Winsock. Its behavior has to stay the same: numeric-only addresses, IPv6 zones accepted, non-blocking connect bounded only by the context, TCP_NODELAY set, and error messages and error kinds unchanged.

Today DefaultDial does the whole socket dance inline. It fills addrinfo hints with AI_NUMERICHOST and a family picked from "tcp4", "tcp6" or neither. It copies the result into a sockaddr_storage and patches in the port with htons. It then opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. On EINPROGRESS or EINTR it waits for POLLOUT through WaitFd and reads SO_ERROR. On success it sets TCP_NODELAY. ErrnoText and KindOfErrno both take a bare int errno, and KindOfErrno switches on ECONNREFUSED and ETIMEDOUT. None of that compiles against Winsock, and WSA error codes would not match those constants anyway.

The resolver is moving behind a platform socket header at the same time. That header gives me NumericAddress returning an optional SockAddr with family and length, NewStreamSocket, ConnectStart, ConnectError, SetNoDelay, SocketErrorText and kPollOut. The Windows side maps WSAECONNREFUSED, WSAETIMEDOUT, WSAEINPROGRESS, WSAEWOULDBLOCK and others onto generic-category errno values. So the natural currency is std::error_code, and the checks become comparisons against std::errc::connection_refused, timed_out and operation_in_progress. Those comparisons hold on both systems. I prefer this to #ifdef blocks inside dial, which would leave the network logic split across two copies of the same flow.

Some edge cases to handle:

- The old code treated EINTR from connect like EINPROGRESS. The new condition only accepts operation_in_progress. On Windows, a non-blocking connect usually reports WSAEWOULDBLOCK, which maps to EWOULDBLOCK and not EINPROGRESS. I need to check that ConnectStart normalises this, or retries EINTR on POSIX. Otherwise a normal Windows connect, or an interrupted POSIX one, fails at once with "connect: ...".
- The old path fell back to errno when getsockopt itself failed. ConnectError has to keep returning a non-empty code in that case.
- A failed socket creation must still produce the "socket: " prefix, with the first letter lowercased by ErrnoText.

Socket ownership also matters. Socket is built from the int that NewStreamSocket hands back. On Windows that int carries a SOCKET handle cast through intptr_t, so Socket's destructor and fd() probably need to route close through the platform layer too. WaitFd must accept kPollOut and use the right poll primitive per system. Both still need a look. Because the cloexec and non-blocking flags are no longer visible here, NewStreamSocket has to apply them itself.

The message "address is not an IP address" stays for any NumericAddress failure. That includes Winsock failing to start, which is slightly misleading but acceptable. Family selection is unchanged: 0 stands for unspecified, and the kIPv4 and kIPv6 constants map back to AF_INET and AF_INET6. The port is still written in network order by the seam.

Tests should pin down the following:

- A dial to a closed local port yields ErrorKind::Refused with a "connect: connection refused" style message.
- A non-numeric host gives "address is not an IP address".
- "tcp4" with an IPv6 literal fails.
- A successful dial returns a valid socket.
- A context deadline surfaces WaitFd's error kind and message unchanged.

Ideally these same tests run on a Windows builder to show that the WSA mapping makes Refused come out right there as well.